Gzip images are expanded by streaming them through zlib, and zlib checks each member's CRC-32 and length itself. The CRC-32 work runs over every output byte and is probably a noticeable share of decompression time. I want that check done by a faster CRC-32 routine instead. The rules must not loosen. Every gzip member must still be checked against its CRC-32 and ISIZE. A mismatch must fail with the same "Zlib library error: Corrupted input data (incorrect data check)" or "(incorrect length check)" message as today. That includes a trailer that falls across two input reads.

Today `GzipSource` sets up zlib with a 15-bit window and gzip framing only, then calls `inflate` with `Z_NO_FLUSH` in `fill()`. zlib does the whole trailer check itself. A wrong CRC-32 or ISIZE comes back as `Z_DATA_ERROR`, and the message is built from `stream_.msg`, so the user sees "incorrect data check" or "incorrect length check" in parentheses after `kCorrupt`. That is correct, but it ties the checksum to zlib's CRC-32. I want libdeflate's `libdeflate_crc32`, which is probably much quicker on these large images.

zlib can skip its own check through `inflateValidate(&stream_, 0)`. It then still parses and consumes the 8 trailer bytes, but it no longer compares them. So I will keep a running `crc_` and `length_` per member. In `fill()` I note `next_out` before each `inflate` call and fold the newly produced bytes into both afterwards. `length_` is a `uint32_t`, so it wraps the way ISIZE is defined. A small `startMember()` turns validation off and zeroes both counters. It runs once after `inflateInit2` succeeds and again wherever a new member begins after `memberEnded_`. I call `inflateValidate` again for each member in case the reset path brings validation back; I'm not certain it does.

The harder part is reading the trailer myself on `Z_STREAM_END`. At that point zlib has just consumed the trailer, so its 8 bytes end at `next_in`. They may begin in an earlier 1 MiB input block that `readInput()` has already overwritten. Keeping the whole previous block would waste memory. Instead, before `readInput()` reads over the buffer, I slide the last consumed bytes of the old block into an 8-byte `earlier_` array. Sliding rather than replacing matters: if a short `read` leaves a block holding fewer than 8 consumed bytes, the tail still covers all of them. The first call has `next_in` null and must keep nothing. `trailerMatches()` then takes as many bytes as it can from the current block before `next_in`, takes the rest from the end of `earlier_`, and compares both little-endian words. On a mismatch it sets the same messages zlib used, so callers and existing tests see no change.

A second edge case comes from `onlyZerosRemain()`. It empties the input by setting `avail_in` to 0 without moving `next_in`. After that, the "used" count in `readInput()` would be wrong and the wrong tail would be saved. So it also has to advance `next_in` by `avail_in`. The `Z_DATA_ERROR` comment also changes: zlib now reports only bad headers or blocks there, not check failures. I should also recheck the build files, since libdeflate must be linked wherever this is compiled.

I considered two other routes. zlib's own `crc32` would keep the current speed, which defeats the point. Decompressing with libdeflate outright would need the whole member in memory, and this path streams.

The test should pin the straddle. I will make gzip files whose length is exactly the block size plus 1, 3 or 7 bytes, so that many trailer bytes spill into the second read. Stored random noise makes the file grow byte for byte with the image, so a few sizing tries land on the exact length. The intact file must expand to the original image. Flipping a bit in the first CRC byte, which sits in the earlier block, must fail with "incorrect data check". The existing corrupt-stream tests should keep passing with their current messages.